The extractor tests contain two overlapping cases. One checks a flat archive, including that a second extraction overwrites a locally edited file. The other checks nested entries: an explicit folder entry, a file whose parent folders have no entries of their own, and a "./"-prefixed name. The overwrite-on-second-call behaviour is only proven for flat archives, where it matters least. I want a single test that covers nested entries and repeated extraction together. That keeps the suite smaller and makes sure the more realistic case also re-extracts cleanly over stale files.

Two tests in ZipExtractorTest cover much of the same ground. FlatArchiveIsUnpackedBesideItselfAndAgainOnASecondCall writes a two-file archive into the "flat_1" bundle. It checks the "Extracted:" lines and the empty error stream, and lists the folder with FilesIn so that only ad.js, bundle.zip and index.html are there. It then overwrites ad.js with "changed", extracts again, and expects the original content back. NestedEntriesGetTheirFolders works on "nested_1" with an "images/" folder entry, "images/logo.png", "css/deep/style.css" with no folder entries for its parents, and "./top.txt". It checks output and file contents, but it never runs a second extraction.

The gap is that overwriting on a repeat call is only exercised for flat entries. In real bundles, files sit in subfolders and under odd prefixes like "./". I want to know that a second pass over such an archive still writes through to the same paths and does not fail on folders that already exist. Keeping two tests that each do half of this is redundant. The nested one is a strict superset in structure, so it is the better base.

I will fold the second-call step into the nested test and give it a name that says both things: entries land beside the archive with their folders, and again on a second call. The stale file I pick is top.txt, whose entry name is "./top.txt". Checking it after re-extraction shows that the prefixed name resolves to the same file both times and gets replaced. The first-pass checks stay the same: empty err, the exact four "Extracted:" lines in archive order, and the contents of logo.png and style.css. I am dropping the standalone top.txt content check from the first pass, because the post-overwrite check covers it more strongly.

Two things from the flat test will go away, and I accept that deliberately. One is the FilesIn listing, which showed the archive stays in place and nothing extra is written. The other is its own output assertion for a folderless archive. The first is the bigger loss. If it turns out to matter, a FilesIn-style check could come back later, but the nested layout makes an exact listing noisier. The FilesIn helper may become unused, so I will check whether anything else in the file still calls it. If nothing does, I will drop it to avoid an unused-function warning. The "flat_1" bundle name also stops being used, which probably needs no cleanup.

The merged test should pin down a few things. Implicit parent folders for "css/deep/" get created. An explicit folder entry is reported like any other entry. A "./"-prefixed entry lands at the bundle root. A second Extract on the same bundle replaces an edited file instead of skipping it or erroring. The second call's output is not asserted. That keeps the test from depending on whether the extractor reports folders differently when they already exist.